When the editor streams Stdout or Stderr responses back to kiv, every message gets copied several times on the way out. It is decoded into an owned string, then copied again into a new buffer so a newline can be appended, and only then written. For large or frequent output this is wasted allocation and copying in the relay loop. The relay should write each message straight from the bytes that were received, still as a single write that includes its newline. Callers that want owned responses should keep working as they do today.

Today `decode_response` turns a payload into a `CliResponse` that owns its data. For Stdout and Stderr it reads the text with `in.text()` into a `std::string` and moves that into the response. The relay on the CLI side receives through `receive_response` and passes the message to `relay`. That function builds yet another string with the message plus '\n', so it can issue a single write that nothing splits. Each output line therefore costs at least two allocations and copies beyond the received payload, and the payload itself already holds the bytes.

My plan is to add a borrowed form of the response, `CliResponseView`, whose Stdout and Stderr hold a `std::string_view` taken from `in.text_view()`. `decode_response_view` does the decoding. `decode_response` then becomes a thin wrapper that visits the view and builds owned strings, so existing callers and tests of the owned type keep their behaviour. I considered making `decode_response` itself return views, but that would push lifetime concerns onto every caller. The variant order, and the default-to-PromptOpenBehavior fallthrough, stay identical in both paths because only the view decoder reads the payload.

Lifetime is the real edge case. A view is only valid while the `IpcMessage` that carries the payload is alive. So `receive_response_view` takes the message by reference from the caller and decodes out of `received.payload`, and each relay loop iteration declares its own `IpcMessage`. While I hold the message there, I clear `channels` and `other_descriptors` right away. kiv has no use for descriptors in a response, and they should be closed rather than kept for as long as the text lives. On the relay side, `relay` takes a `string_view` and calls the `write_all` overload that gathers the message and "\n" into one write. The write stays atomic as the old comment demanded, with no intermediate buffer. Both loops, the main relay and `drain_after_failed_send`, switch to the view types.

Tests should check that `decode_response` still yields the same owned values for all five variants. They should also check that `decode_response_view` returns views whose contents match, and that those views point into the payload. For the relay, each message should reach its fd as one write, with exactly one trailing newline. An empty message should produce just a newline.